The computed results on the calculator panels, such as the duty-free allowance, the duty estimate, the trip cost and the tip, are plain labels that assistive technology cannot identify. Screen reader users need these results named and reachable like the inputs are.

In the duty panel header, m_label31 (the allowance line) and m_label36 are declared as plain QLabel pointers, forward-declared alongside KeyReleaseEdit. The constructor builds m_label31 with Controls::label, which gives it only its visible text and no accessible name. The input boxes there are also unnamed. The fuel and tip panels have the same pattern for m_lblFahrtPreis, m_label45 and m_label48. I am adding a dedicated ResultLabel type built by a Controls::result helper that takes an accessible name, such as "Freigrenze in Euro und Dollar". I prefer that to calling setAccessibleName on each QLabel afterwards, because the result labels then get consistent treatment in one place.

In this header, the forward declaration of QLabel becomes ResultLabel, and both member pointers change type. The .cpp needs to include the new header and switch to the result factory. Any code that treats these members as QLabel probably still works, as long as ResultLabel derives from QLabel, and I should check that. A test should confirm that each result widget has a non-empty accessible name and still shows the computed text after input.